Searches always pass over hidden files and folders, the ones whose names begin with a full stop, and they always read binary files. Users want a choice to take hidden entries in and to leave binary files out, from the window and from the headless switches. When a choice is made, the report header should name it.

Today TDirScanParams holds only BaseDir, FilePatterns and IncludeSubdirs. ReadLevel drops every file that IsHiddenName reports, and every subfolder whose name starts with '.', so there is nothing that would let hidden entries through. TSearchParams offers WholeWord, SortKey and Descending, but nothing that keeps binary files out. I am adding IncludeHidden to TDirScanParams, because the walk reads it there, and SkipBinary to TSearchParams, because it concerns content. Both default to false, so current behaviour holds. A file counts as binary when its first BinaryProbeSize bytes hold a zero byte; such a file is skipped and counted.

Once hidden folders are walked, paths like "/.git/" reach NeedsCanonicalForm. That function matches any "/." and would wrongly treat such paths as non-canonical. It has to check whole segments for empty, "." or "..". The descriptions add "Search hidden files: Yes" and "Skip binary files: Yes" only when the choice is made. The -h and -b switches feed the options. A test should pin down the header lines, the "Found in" count including the skipped-binary note, and the exact file list for each case.